A gradebook restore can currently be killed partway and leave a course holding part of its old tables and part of the restored set. The restore should put the restored tables in place as one group. That group must also take away any live table the restored set no longer has, including its index and memo files. A run killed at any point should leave the course either as it was or wholly restored, and the next run should complete or undo whatever the kill left behind.

The grouped table swap can already move several staged tables in under one marker. It completes them together on the next run if killed mid-move, and drops them together if killed before the marker is whole. What it cannot do is remove a table that exists in the course but not in the new set. So the restore still has to delete stale tables outside the group, and a kill around that deletion leaves a mixed course. I want the swap to take an optional list of tables to drop, recorded in the same marker, so the removal belongs to the group. The restore code would then stage everything and call the swap once, rather than deleting tables first and applying increments in place.

Dropping happens after the moves, index first, and covers .dbf, .cdx and .fpt. Completion on a later run has to tolerate some of those files already being gone: for example, the dropped table's .cdx removed but its .dbf still present. The group needs at least one staged table, so a call with nothing staged must return false and remove nothing.

The test should pin down four things. A live table with a memo is dropped by a normal swap and the staging folder is removed. An empty staged list changes nothing. A marker written with a dropped name is completed by FinishTableSwaps both after the moves alone and after the dropped index was already deleted. In each case the course ends holding exactly the expected new set.